When exactly one row of the trail is exported, the operation log entry reads "1 rows", which is ungrammatical. The log should say "1 row" for a single row and keep "N rows" otherwise. It is part of a wider cleanup of singular counts across trail, server-copy and sign-in messages.

LogTrailExport builds the remark for WriteOperationLog as "%1; %2; %3 rows", filling in the path, filter.describe() and the row count. Because " rows" is hard-coded after the count, a single-row export is logged as "1 rows". The trail window's status label and its export prompts have the same flaw, and so do the server-copy message and the failed sign-in remark, so they all get the same fix. I handle it by branching on rows == 1 and putting the whole count phrase, "1 row" or "%1 rows", into the third placeholder. I keep QStringLiteral rather than Tr, because this text goes to the operation log and is not shown to the user. Zero stays plural ("0 rows"), which is the natural English form.

The path and the filter description go into one multi-argument arg call, so a "%" sign inside either value cannot be taken as a placeholder and filled by a later argument. A test should log an export with rows equal to 1 and with another count such as 2, and check that the remark ends with "; 1 row" and "; 2 rows".